The driver's page lifecycle still assumes that drawing goes straight into the band store. Now that DrvPaint, DrvFillPath, DrvBitBlt pattern fills and brush realization are being implemented, pending drawing state has to be reset when a sheet starts. It also has to be flushed when a page ends. Without that, pixels, spans or brush records left over from one page could spill into the next or be lost. Per-page drawing statistics should also be traced.

At the moment Page_ResetDrawState only sets pdev->brushIdCounter back to 1, and Page_FlushAndDump only traces the image and path-call counts. Its comment says nothing is held back per page. That is no longer true. The PDEV now carries a current realized brush, a pixel list, a scanline batch, a one-row span batch, vertex and point stacks and the fill counters. Span_Add already flushes pending pixels before batching a span, so data really is held back until something flushes it. If the page end does not flush, the last batch of a page never reaches the band store. If the page start does not reset, a half-filled batch or a stale brush carries over into the next sheet.

I will have the page-level helpers call into the drawing layer instead of poking at its fields. The brush reset replaces the bare counter assignment, probably still restarting brush numbering at 1, and the reset also drops pending page state. The flush comes before the statistics dump, so the trace counts what was written. DrvStartPage resets the drawing state before the abort check, so an aborted page still starts clean. DrvSendPage emits the drawing statistics before the page flags change. I still need to check that the N-up border is drawn before the final flush. A test should draw a partial span batch, end the page, and confirm the batch is in that page's band data and absent from the next page. It should also confirm that brush numbering restarts per sheet.